Running `download --tasks` on a task list nested extremely deep, such as a million levels of brackets, crashes the tool with a segmentation fault. Such a file should instead be refused with a clear error that names the file and says the nesting limit was exceeded. The command should exit with status 1, and nothing should be downloaded.

The task-list reader recurses once per nesting level. A file of a few megabytes made of open brackets therefore runs the process out of stack before any validation happens, and the user sees a crash rather than a message. I want an explicit depth cap checked while parsing, with the error reported in the same style as the other usage errors. A crash gives no hint which file is bad. Growing the stack or rewriting the parser to be iterative would only move the failure, so a cap fits better: real task lists are shallow. The message should say nesting exceeds 64 levels ("嵌套超过 64 层") and include the path. The parser and its error plumbing still need a look to confirm where the depth counter lives and that the path is attached.

The test writes the "vistrel-tasks" header with a million '[' and a million ']' as the tasks value. It then runs download, expects exit code 1, checks that the output contains the file path and the depth message, and checks that no items were stored. The one-million size makes sure the test exercises the guard and not the stack.